The backup archive name test pins its result with made-up absolute paths under a macOS-style user folder. That implies the result depends on a real home folder. The test should show that the name is built from whatever paths are given, still carrying the folder's last name and the local time.

backupArchivePath takes the last named component of the folder path and joins it onto the backup directory with "/". It then adds an underscore, the local time as "%Y-%m-%d_%H_%M_%S", and ".zip". It does plain string work and never looks at the disk or at HOME. Yet the test feeds it "/Users/me/work/Demo/" and "/Users/me/Quillet/Backup". Those read like a real user's folders, which makes little sense now that the test binary sets up a fresh home of its own. Plain relative paths such as "work/Demo/" and "Quillet/Backup" say the same thing without hinting at a machine or a platform.

The time-formatting code is moving to a shared helper. So the test should keep working out the expected stamp on its own with localtime_r and strftime, and not through that helper, so the format stays pinned independently. It should still check the trailing slash on the folder and keep the "//" case returning std::nullopt.